The simulator state test only exercises one printer, connected the default way, with its memory file at the top of the state folder. Nothing checks that the simulator can list several printers at chosen indices through VELLORAN_SIM_DEVICES, that a session can open a specific one of them, or that a printer other than index 0 keeps its memory apart from the shared folder. The test should cover a multi-device setup, so that a regression in device listing or per-device state placement shows up instead of passing unnoticed.

Today `Session` binds the catalogue model, calls `link.Connect()`, and on destruction calls `Release` and then `Unbind`. The `SimState` test builds a plain `SimEnvironment`, opens the Q30, checks that a second `StartDevice` fails, sends write frames, and expects `lmq30.mem` at the state folder's root only after the commit frame. That covers one device and says nothing about indices.

I give `Session` an optional index that defaults to -1. A negative value keeps the current `Connect()` path, so every other test that builds a `Session` from a model alone behaves as before. A non-negative value goes through `link.ConnectAt(index)`. This is simpler than a second constructor or a separate session type, and it keeps a single bind-connect-release shape. I also reduce the destructor to `Release()` alone. I still need to confirm that the link's own teardown handles unbinding, so that dropping the explicit `Unbind` leaves nothing bound between tests.

The test then sets `VELLORAN_SIM_DEVICES` to "0,5,127" and connects at 127, the highest index listed. It should pin three things. First, `ActiveIndices()` reports exactly {0, 5, 127}, in that order. Second, the memory file appears under `device-127/lmq30.mem`, is absent before the commit, and has the same expected size of 0x2D800 after it. Third, no `lmq30.mem` is written at the root. That last check matters because index 0 is the one device without its own folder, and a write leaking to the root would otherwise go unnoticed. The one-device-at-a-time check on `StartDevice` stays, now with several devices listed.